The help pages print their credit lines over the lower part of the menu backdrop, greyed, in white and in dark blue with a black outline. The picture behind those rows is not light or even enough for the lines to read well. The bottom of the backdrop should give them a pale, even ground and keep the page footer on a dark strip.

Right now drawMenuBackdrop finishes with a radial darkening pass, then quantizes the canvas into the picture. The help pages print their credit lines over rows 349 to 378 of this picture, greyed out, in white and in dark blue with a black outline. Whatever the scene shows there becomes the background to that text. What the text needs is a light, even ground. I'm adding the change right before quantize so it goes through the same palette reduction as everything else.

Over rows 334 to 384 I'll blend a pale lavender mist toward a lighter tint, with low-amplitude valueNoise giving it some wisp. Its strength ramps in quadratically across the first 14 rows so it has no hard top edge. By row 349 it should be at full opacity, 0.8. Below it, rows 385 to 399 get a dark vertical gradient kerb with a lighter line on top, so the footer stays on dark. To test it, render the help pages and check that the credit lines and footer read clearly after quantization.